Loading a project while another program is writing the file is only half covered. If that program appends to the file, the load fails, but nothing checks what happens when it overwrites bytes the load has already read. In that case the load could accept a mix of old and new text as a valid project. A failed load also does not tell the user why it failed. The load should refuse a file that changed while it was read, and say so in German. Running out of memory should also fail with its own German reason.

Today `LoadsStayWithinBounds` builds a file of at least 64 MiB: the project text up to `</Project>`, padded with comments. It starts a helper process that appends the missing tail as soon as anyone reads the file. It then expects the first load to fail and a load after the writer finishes to succeed. That pins down only the append case, and only that `ok` turns false. A writer that changes earlier bytes, without taking a lock, goes untested. The test also never looks at a reason, because `Project` is built with just the path and the flag.

I want both writers to run through the same steps, so the test becomes a loop over two cases, each with a `SCOPED_TRACE`. The first case is the old one: the writer appends the tail to the padded start. In the second case the file is written already complete, and the writer writes `<Project>` back at the offset where `<Project>` already stands. The bytes stay the same, so the file remains a valid project, and the second load must pass. The first load must still fail with "Die Datei wurde verändert, während sie gelesen wurde." So the reader has to notice that the file was written to, probably from its status, and not by comparing contents. In the append case that reason must win over the parse error the truncated text would give. The 64 MiB size keeps the read long enough that the writer lands in the middle of it.

Elsewhere, the test helper that only appends has to accept an offset, with -1 meaning append. `Project` needs a way to hand back the failure text, and the loading code has to produce the message. The out-of-memory child in the same test gets a failure string too. Under its 256 MiB limit it should report "Der Arbeitsspeicher reicht nicht aus." instead of failing silently. That check stays skipped under AddressSanitizer, as now.

The test should pin down four things for both writers. The first load fails. Its reason is the exact German text. The writer exits with 0. A load after the writer has finished succeeds.